Multi-line replies from the server to a connected client are slow. Each line goes out as a small write, and the client waits for the whole reply before it sends again. A reply of several lines can stall for tens of milliseconds. Replies should reach the client without that delay.

In Qorrfc_Base_Handler::open the handler registers with the reactor, sets registered_ and starts its worker thread. It leaves the peer socket with default TCP options, so Nagle's algorithm is on. Replies are small writes. After the first segment, every later small segment waits in the kernel until the previous one is acknowledged. The client is reading and holds its ACK back, and it sends nothing new until the reply is complete. That interaction is probably where the delay per multi-line reply comes from. The fix I want is to set TCP_NODELAY on peer() right after registration, using ACE_IPPROTO_TCP, and to include the ACE os_tcp header. Gathering each reply into a single write would also help, but it touches every request type. The socket option covers all of them in one place. I won't fail open if set_option fails, because that only costs speed.

Replies will now arrive faster, so a client can read its last row before the server has logged everything. The gateway e2e test reads the log right after the rows. It needs to wait on stderr for the "acquired rh sema" line before checking the order. The select bench gets an --only mode so one path can be profiled on its own, and that is useful for confirming the speedup.